Checking an archive for damaged blocks runs on a single thread, so verifying a large archive is slow even on a machine with many processors. I want verification to decode blocks in parallel, with the thread count choosable by the caller. The results must stay identical, and progress must still be reported in block order on the caller's thread.

Today findDamagedBlocks opens one ArchiveCursor on a member that a path can name. It walks every block in order with checkBlock, records a DamagedBlock with its members and message for each one that throws, and calls `checked` after each block. All of it happens on the caller's thread, so decoding is the bottleneck. A ParallelBlockReader already exists and hands back decoded blocks in order, each carrying its index and any failure. I'll give findDamagedBlocks a `threads` parameter that defaults to 0, meaning one thread per processor. With exactly 1 I keep the cursor path through the cache unchanged. Otherwise I drain the reader, rethrow each stored failure, and catch it as orva::exception so the message text matches. The recording logic moves into a shared lambda so both paths build entries the same way. The header comment also needs to say that starting the threads can throw.

The test has to pin down that 1, 2, 8 and 0 threads give the same blocks, members and failure strings in the same order. It also has to check that `checked` sees every block index in order, always on the caller's thread. Damage should cover both codecs. A stored block has no check of its own, so for that codec I truncate the file instead, and every block from the cut onward should be reported.